Comparing repository trees with their ground truth currently reads each ground-truth image and keeps only the low byte of every pixel. A 16-bit grey label image with labels above 255 is therefore misread: a region labelled 256 turns into background and the comparison reports nothing matched. A colour image gets cut to meaningless "labels" without any warning. The ground-truth comparison should keep every value of a 16-bit grey picture. It should read greys as their value, and refuse a colour picture as holding no labels. A refused image should give a row of zeros, a message, and an entry in the list of images without ground truth. This matters because users with more than 255 objects, or with mistaken colour files, currently get silently wrong tables.

Today CompareTreesGroundTruth reads the ground truth with ReadImage and keeps only the low byte of each pixel. The header comment says exactly that. A 16-bit grey PGM or PNG whose region is 256 is truncated to 0, so the image looks as if it had no objects. A colour PNG whose pixels pack several channels into one value also loses everything but its low byte, and no warning is given.

I want the reader to branch on what ReadImage reports. An image of kind IMAGE_GREY16 keeps its full value. Any other image counts as grey when each pixel has three equal bytes, which gives that byte, or when its value is at most 255, which is kept as it is. Anything else means colours, and the image is refused. I prefer refusing to converting colours to grey with a luminance formula. Colours carry no label semantics, and a guessed label would silently corrupt the counts. A refused ground truth behaves like an unreadable one: a row of zeros, after the message "Ground truth <path> holds colours, not labels: a row of zeros". The overload with withoutGroundTruth appends the image name followed by " (colours, not labels)" to that list. The header comment needs to be updated to describe this.

Edge cases: a 16-bit file whose values happen to be at most 255 must still work, and so must ordinary 8-bit greys. The labels filter should apply to the full values, so a label of 256 still counts as an object when labels is empty. The labelled-repository comparison probably goes through the same reading, so the dialog-level test covers both paths.

The test should write disc0.pgm as a 16-bit PGM with maxval 65535, where every foreground sample is 256, and expect its row to show 1 object, 1 matched and ratio 1.0. It should also write disc1's ground truth as a colour PNG and check three things: the printed message, the withoutGroundTruth entry "disc1.pgm (colours, not labels)" alongside the genuinely missing ones, and the zero row for disc1.gt.png.